The settings profile misbehaves when its file is not a plain file. If it is a FIFO, reading blocks forever because nothing ever writes to it. A FIFO, a device or a link can be replaced by an ordinary file on the next save. Every single setting change rewrites the whole file, and every lookup walks through all the text. What I want: refuse a profile that is not a regular file, keep it as it is, and give a clear reason. A link should stay a link, with the save going to its target. A group of changes should be saved once, and lookups should stay fast without changing which value they return.

Today `Attach` clears the preamble and the sections, opens the path with a binary `std::ifstream`, and reads up to `kMaxFileSize` into a buffer before parsing. Opening a FIFO that way blocks until a writer shows up, so if the user's `zav.ini` happens to be a FIFO, the start hangs. Nothing checks what kind of node the path is. Saving probably builds the text and puts it in place as a new file, which would replace a link, FIFO or device with a regular file. A directory only fails by accident. After each lookup or write, the code scans the sections linearly.

For reading, I'll go through a shared regular-file reader that won't wait on a FIFO. It reads at most `kMaxFileSize` and returns an error text. The profile keeps that text as a load error, so callers such as the app's status line and the tool can say why defaults are used. A missing file is not an error; it just means an empty profile, and the load error stays empty. Writes go through the same replace helper that other file saves use. It resolves a link so the target is rewritten and the link survives, and it refuses a node that isn't regular rather than writing over it. The last error then reads as the path, a colon, and the reason. A directory should report the `EISDIR` message, while FIFOs and devices share one "not a regular file" reason, so both the tests and the users see the same words everywhere.

For repeated saves, I'd rather not make every caller build text by hand. A scoped batch object fits better: while one is open, writes only change memory and return true. Nested batches commit nothing of their own, and only the outermost `Commit` writes the file, once. If that final write fails, `Commit` returns false and the last error is set, just as a direct write would.

For lookups, I'll build an index when the file is parsed, keyed by lower-cased section and key, in place of the scan. The risk is that the index drifts from the rules the scan followed. When two keys differ only in case, the first one wins. A section header that appears again continues the earlier section. Deleting keys or whole sections, and writing afterwards, must still find the right entries. So I'll update the index on every write and delete, or rebuild it, rather than trust positions that are stale.

The tests need to cover each of these. Parse a text with duplicate keys in differing case, a reopened section, and an intermediate section, then run a sequence of writes and deletes and check both the values and the exact `ToText` output. For the batch, check that nothing exists on disk until the outer commit, and that an unwritable path fails only at commit. For links, check that the link is still a link, the target holds the new text, and the directory holds just the two entries. For special nodes, cover a FIFO, `/dev/null` made with major 1, minor 3, and a directory. I'll run each case in a child process so a regression that hangs doesn't hang the suite. Device nodes can't always be created, so those cases are skipped then. Each case checks that the node keeps its kind afterwards.

The app and the command-line tool rely on the profile too. Their tests for FIFO settings files, saving onto a FIFO, and the tool's special inputs and outputs probably need matching work in code outside this class, and that still needs checking.